When saving a TIFF fails, the caller learns only that it failed. Inserting a page into a file that is not a little-endian TIFF, saving an empty bitmap, or a stream write that stops partway all just set the abort flag and return 0, so nothing says which of these happened. The readers for other formats now record a short reason with each failure, and the TIFF writer should do the same for every way a save can fail. Separately, reducing an image to one bit per pixel before saving is duplicated, branching logic that should be made straightforward.

Today WriteTIFFStream signals trouble in two ways. At its own checks, which are the header test when Insert is set and the W <= 0 || H <= 0 test, it assigns aborting = true and returns 0. Everywhere bytes go out, it calls WriteStreamChecked(S, Aborting, ...), which can only flip the same flag. The TagWriter helper, and the second TagWriter that WriteExifTags builds for the EXIF directory, hold, besides their entries, only the stream, the base offset and that atomic flag. So a failure deep inside a tag block, a padding byte, an IFD or the maker note reaches the caller as a bare 0, with nothing in the progress record.

The readers now call SetAbort(Progress, "...") with a message. The PNG code also uses a form that takes the record and the atomic flag together, SetAbort(Progress, aborting, reason). I want the writer on the same footing. At the two explicit checks I will use that combined form with a short, prefixed message: "TIFF: pages go only into a little-endian TIFF file" for a bad insert target, and "TIFF: nothing to save (an empty bitmap)" for the empty case. Each still returns 0. For stream writes I will move to WriteChecked(S, Progress, Aborting, data, n), so a short write can record its own reason next to the flag. I still need to check that its wording is general enough for the header, strip, link and trailer writes alike.

To make that reach every write, TagWriter has to carry a TIEProgressRecord& next to Aborting. I add it to the constructor rather than reaching for the record some other way, because the writer already threads the flag by reference, and the EXIF sub-writer is built from t's members (t.S, t.Base, t.Aborting). Adding t.Progress to that call keeps the nested writer tied to the same record. Data, Pad, the directory flush and the maker-note write in WriteExifTags all switch to the new call. So do the caller's own writes: the 8-byte placeholder header, the PackBits and raw strip rows, the next-IFD link patch when inserting, and the final header rewrite. The LZW path writes through lzw(..., Stream, state). Whether that writer reports short writes with a reason needs a separate look.

The one-bit reduction is the other cleanup. Today, when one sample of one bit is asked for and the source is not ie1g, the code makes an RGB24 copy if needed, tries TryConvertTo1Bit, and falls back to convert(ie1g) when that returns nothing. I will replace all of this with work = ReduceTo1Bit(*src, c0, c1); src = work.get(). That is shorter, but only correct if ReduceTo1Bit always returns a bitmap and performs the RGB24 step and the fallback itself. I have to confirm that before relying on it, because a null result would now be dereferenced further on.

Edge cases to watch: a write failure while the header is being patched after a successful insert; a failure inside the nested EXIF writer; and several failures in one save. The first reason should probably win rather than be overwritten by later ones, and I should check how SetAbort handles a second call. The return value stays aborting ? 0 : pages, so callers that only test the count behave as before.

Tests should pin down three things. Saving an empty bitmap returns 0 with the empty-bitmap reason. Inserting into a non-"II" stream returns 0 with the little-endian reason. A stream that refuses writes partway returns 0 with a write reason recorded. For the reduction, a colour image saved at one bit should still produce a valid bilevel page, whether or not it has only two colours.